When the band engine analyses a channel, it zero-fills the spread rows and then spreads the bands into them. Each spread adds by reading those rows back while the zeros are still being written, which wastes time on a hot path. Callers that have just cleared the rows want to say so, so that the spread can skip the read-back and still produce identical sums.

At present, BandGroups::spread for both Sse2Lanes and Avx2Lanes, in the complex and the real forms, adds each band's lower and upper shares into the bin pairs of the rows. To do that it has to load what the rows already hold. In analyseChannel the spread rows are filled with zeros right before spreadBands runs, so the load reads back memory that is still being written, only to add to zero. I plan to give the spread an enumeration, Onto, with the values rows and zeros. It defaults to rows, so existing callers keep the current adding behaviour. A caller that has just cleared the rows can pass zeros, and the spread can then produce the same sums without the read-back. I prefer this to dropping the clear: the rows probably still need zeros in the bins and guards that no band touches, and neighbouring blocks may share bins.

BandEngine::spreadBands has to carry the flag through. Its public wrapper passes Onto::rows, and analyseChannel presumably passes zeros. A test should run every lane width and form on cleared rows in both modes and require bit-identical results, padding included. It should also check that the rows mode still adds onto nonzero rows.